The tests that simulate a login service that is down get their port from a helper that binds a loopback port and closes it at once. Something else could take that port before the test connects, so these tests can fail at random. The port should stay refusing for as long as each test needs it.

Right now ServiceDownKeepsTheMessage builds its origin by hand, as "http://127.0.0.1:" plus nettest::ClosedPort(). That function returns only a number. Once it returns, nothing owns the port. A server started by a test running in parallel, such as a ScriptedServer, can be given the same port, and then the login reaches a live listener instead of getting refused. Some test files already have a local ClosedPort object with an origin() accessor. I want to make that a shared type, testsupport::ClosedPort in support/LoopbackPort.h, and use it in every file that needs a dead origin, so none of them formats the address by hand.

The object has to outlive the scene. Here I declare `closed` before the LoginScene, so it is destroyed after the scene. In the helper that returns a Service, the shared_ptr to it is kept next to the origin. The test should still check that Login returns 0 and that exactly "无法连接验证服务器.\n" is shown.